The two character predicates in the interpreter quoting code, which decide which characters sh and cmd accept unquoted, are long switch statements that are hard to compare with each other or with their comments. Make each set readable at a glance, with no change to which characters are accepted. Reformat the touched code consistently as well.

Today `needsNoQuotingInSh` and `needsNoQuotingInCmd` each accept an ASCII letter or digit and then switch over a list of punctuation. For sh the list is `. _ - / + : , @ %`. For cmd it is `. _ - / + : @ \`. The cmd comment explains why ',', ';' and '=' are left out, but that reason is buried under switch boilerplate. I plan to write each set as one string literal and test membership with `std::strchr`, which needs `<cstring>`. That puts the two sets side by side, so the difference is obvious. I will also give the sh predicate a short comment of its own.

The trap is that `strchr` also finds the terminating NUL. Without a guard, a 0 byte would count as needing no quoting, so each predicate must check `c != '\0'` first. The character stays unsigned, which avoids surprises with high bytes. The sets must stay exactly as they are. Tests should pin the NUL case and each listed punctuation mark for both interpreters, and confirm that ',' is still quoted for cmd. The other files are probably just a formatter reflow.